The record command reads every input WAV file completely into memory before recording, so memory use grows with the inputs. It also parses WAV files its own way, which can disagree with how the library checks them. When an input or the output format is refused, the user does not get the library's actual reason. --bits accepts any number and fails only later, when the mixer is opened. Inputs should be recorded with bounded memory and checked exactly as the library checks them. Failures should carry the library's explanation, and a bad --bits should be rejected as a usage error up front.

Today run_record calls read_inputs, which calls read_wav_file for each path and keeps every sample in a wav_file's data vector. plan_segments then turns the optional tone and each file into a segment: a byte count plus a std::function that fills a piece from an offset. check_fits guards the 4 GiB WAV limit using doubles. record_segments fills pieces of recording::piece_size() and queues each one with add. The summary prints items() as an int with %d.

The underlying problem is that the CLI owns the WAV data and the WAV parsing. A long input costs its full size in RAM, and the CLI's parser duplicates the library's rules for chunks and formats. Its errors cannot match what MIX_AddFile would say. The library now offers what the CLI needs instead. MIX_ReadFileFormat returns a file's format and data-chunk size without a mixer. MIX_AddFileStream queues a file by reading it a block at a time. MIX_AddStream splits long data into blocks, so the CLI no longer has to size its pieces to one item. MIX_GetLastError gives the reason for the last failure on the calling thread.

So each input becomes a small record: path, format, and byte count. read_inputs fills it from MIX_ReadFileFormat and throws command_error(MIX_GetLastError()) on a negative result. recording_format and check_input_formats work off that record, and the mismatch message takes its path from the record instead of a parallel vector. Keeping the segment abstraction makes no sense once the file bytes never pass through the CLI. A fill callback over a file would mean reading it ourselves again. So the segments, std::function, the memcpy and the wav_file header all go. total_bytes becomes a plain integer sum of the tone's bytes and each input's bytes, compared against max_data_bytes. tone_bytes computes the tone's size in one place, so the progress total and the generator agree.

Recording turns into record_all. The tone is generated in chunks of a fixed number of the worker's blocks: tone_blocks_at_once times block_size(), divided by nBlockAlign to get frames. block_size() is whole frames, so each chunk stays frame-aligned. The last chunk is shortened to the remaining frames, and a zero-length tone skips the loop entirely. Each input then goes through recording::add_file, which waits until that file is recorded. Interrupts are checked between tone chunks and before each file, not inside a file. finish always runs, so an interrupted recording still gets a valid header. The recording class has to change to match: a block size in place of piece_size, add_file, and a uint64_t item count. The printf therefore switches to %llu with a cast.

--bits gets validated in read_options through a small bits_option helper. Only 8, 16, 24 or 32 are allowed, and anything else raises a usage_error quoting the given text. Otherwise a value like 12 would get as far as opening the mixer before being refused, and only then report an error about the device. The remaining input-format problems, such as a malformed file or a mismatch against the chosen format, are still command errors.

Tests should pin down several things. --bits 12 is a usage error and no file is created. A malformed input reports the library's sentence, for example the missing "data" chunk. A mismatched input names its path and both formats. A total over the WAV limit is refused before the output is touched. An input much larger than a memory limit records completely and byte-exact. A tone followed by files comes out in order, with the printed item and byte counts matching the file.